Right now, compressing an entry always flushes the bit writer's buffer to the output channel. This happens when a stored block begins and again at the end of the entry. So even a tiny entry's deflate data goes out on its own write, and the staging that would let its local header be written in the same call never gets used. I want a small entry's compressed data to stay staged whole, so the header and data can go out with one write, and fewer write calls are made.

Today AlignToByte pads the last partial byte and then always calls FlushOutBuf. WriteStoredBlock reuses it, writes LEN and NLEN, flushes again, and then writes the block's bytes straight from the window with WriteBytes. That makes at least two writes for any entry containing a stored block, and it always pushes out the buffer at the end. Even when nothing else of the entry went out, the channel never gets a chance to hold the tail behind a pending local header. I'll split the padding into a private PadToByte. The end of an entry becomes EndDeflateData, which pads and then hands outBuf and outLen to EndEntryData (only while errorCode is ArchiveOk), then clears outLen. EndEntryData decides whether the bytes stay staged. In WriteStoredBlock I'll memcpy the data into the buffer when `length <= outSize - outLen`. Otherwise I'll flush and write from the window as before, but only if the flush succeeded.

Callers in the block emitter and the tests have to switch to EndDeflateData. The stored-block tests now need an explicit FlushOutBuf. A zero length must not reach memcpy. A new test should pin down two things. A 100-byte block produces no writes and leaves outLen at 104. A following 20000-byte block yields writes of 108 then 20000, and the output bytes are exact.